The version list is built from the online manifest too loosely. A version whose id, address, type or time is the wrong kind of value, or a manifest that is not strict JSON, can show up as blank or "?" rows, or replace the cached copy. It should be read as strictly as other server replies. Bad versions are dropped, and a broken manifest lists nothing.

Right now list_versions calls fetch_version_manifest. That converts the body to GBK text and stores it in version_manifest_cache whenever a 200 reply arrives. It then parses the text with json::JsonDocument and takes the children of "versions". JsonDocument is lenient, so a duplicated key, trailing bytes or a non-array "versions" may still yield something. Each version's fields are read without checking their kind. I would rather parse the raw UTF-8 bytes with json::ReplyJson, the way every other reply is read, than try to harden JsonDocument in this one spot.

So I split the fetch, which returns bytes and treats only status 200 as a reply, from the caching step. The manifest is cached only once it parses and "versions" is an array. Versions are then walked by index. A version is skipped when its id or address is not text the launcher holds as sent, or when its type or time is some other value than such a text. fetch_version_manifest keeps its behaviour by composing the two steps.

The header comment needs the new contract. Tests should check that a mixed manifest keeps its good versions with the right labels, time and mapped url. A duplicated key, an escaped NUL, trailing bytes, or versions given as an object, a string or missing should all give an empty list.